Lines in the win32 UI code and its tests run past the agreed column limit, and their wrapping, include order and access-specifier indentation do not match the formatter style used elsewhere. Reformat this code so the formatter leaves it unchanged, so that real changes stand out in review.

In MakeLine the CreateWindowExW call keeps its first arguments on the opening line and lines up the rest under the open parenthesis. The formatter wants something else here: break right after the open parenthesis, then pack the arguments onto continuation lines indented one level. The call itself does not change. It still creates a STATIC child with SS_LEFT, SS_NOPREFIX and the caller's ellipsis style, passes the id cast to HMENU as before, and copies the dialog's font with WM_SETFONT. So this is purely about layout.

I could leave the file as it is and only fix the lines that go over the limit. That would still leave a diff the next time the formatter runs, so I match its output exactly. The same kind of pass probably applies to the main dialog source, the live-dialog tests and the modal probe helper. I should rerun the formatter over all of them. No new tests are needed beyond making sure the build and the existing dialog tests still pass unchanged.